When the player picks up a light and puts it back where the level placed it, the light lands at the player's truncated position rather than its original spot. Its glow then may no longer reach what it reached before. Putting a light back where it was found should restore it exactly.

Right now Light records its position and shadow offset but no home. When the player drops a carried light, Player::kbd builds a new Light at the player's position cast to int. Nothing remembers where the level first put it, so a light carried away and brought back sits a little off. The obstacles it used to dissolve may then stay solid. I want each Light to hold a home: the light form's level position. The shadow form adds SHADOW_OFFSET to y so that both twins agree. setHome writes to both forms, and a light put down anywhere passes the same home on.

On the player side, I pull the pick-up and put-down code into their own functions. Before picking up, I note the home and the light form's world box there, and I keep them only if pickUp returns 0. On put-down, if the player's box overlaps that home box, the light goes to the home point. Otherwise it goes to the truncated position, and its home still carries over. Checking for overlap is more forgiving than needing an exact match. A test should pick up a light, step aside, come back, put it down, and check that its position and the obstacles it lights match the start.